Error messages from rekoda-cli print file and folder names bare. A name with a space, a quote, a newline or bytes that are not UTF-8 is ambiguous, cannot be pasted back into a shell, and can even steer the terminal. They should be quoted the way coreutils quotes names. Several other command-line conventions also need to line up with what shell users expect. `--undo ID` should work with the ID as a separate word. `--undo` and `--list-runs` should refuse arguments they would ignore. An empty `--files-from` list should convert nothing. A reader that goes away, as with `| head`, should end the run quietly with status 141, not with an error.

Today the messages splice names in as they are. A typical one reads "no MA files in IN" or "../in/sub/DF9.L01 is not the name of a file in IN". A destination with a space reads as two words. An empty name prints as nothing. A name with a newline breaks the line. The invalid-code message puts the raw byte 0xE9 inside plain single quotes. The fix needs one place for this: a single quoting helper, Quoted, that works like ls --quoting-style=shell-escape-always. Printable runs go in single quotes, with an embedded quote written as '\''. Control characters and non-UTF-8 bytes go outside the quotes as $'\n' or $'\351'. The empty name becomes ''. A name whose only oddity is a quote becomes "it's". Quoting by hand in each message would drift, so every message that names a path goes through Quoted.

The "folder is no longer there" message is the awkward one. The run builds that sentence itself, with the raw path, in stopReason. The CLI wants the folder named as the user typed it, and quoted. Rather than parse stopReason, I record in RunSummary which folder went missing. The CLI can then word the message itself and fall back to stopReason in every other case. The fault-shim test then expects "the source folder '<path>' is no longer there; stopped after".

The argument parsing should read like getopt. For a flag given a value, the message becomes "option '--quiet' doesn't allow an argument", and --help=x gets the same message, not the help text. I am changing --undo from an optional `=ID` to an optional separate word. Then `--undo ID` means that run, and `--undo a b` reports "unexpected argument 'b'". Options that --undo or --list-runs never use, such as --family, should be refused, because a script that passes one expects something that will not happen. The new undo test checks this using the oldest listed run for this destination. The list is newest first, so the last match is the oldest, and undoing it by ID must bring back DF1.C1 and not the newest run's DF1.C12.

An empty --files-from list, whether a file, an empty stdin with --null, or only blank lines including a CRLF, should be an empty selection rather than a reason to do something else. It should exit 0 and print just the summary, "0 files: 0 OK, 0 Faild". The test harness needs an empty file in OUT for this case. Those tests also pin the summary wording exactly, including the existing "Faild" spelling.

On a broken pipe, the run currently takes the same path as /dev/full: it exits 1 and prints "cannot write the results". That is wrong for `| head`, where the reader leaving is normal. The run should finish the files in hand and exit with 141, as coreutils tools do, writing nothing to stderr. The usage text documents the status. The /dev/full case keeps its status of 1 and its message, so I split the combined loop into two checks.

The tests should pin down several things: the exact quoted forms, including an empty name, a space, and a quote with a newline ('x/it'\''s'$'\n'); the octal escape in the invalid-code message; status 141 with empty stderr; and that the first line read from `| head` is OK and names a file that really exists in the destination, while fewer than 5000 files were written. Messages elsewhere that name paths probably need a look so they all go through the same helper.